Row mappings such as the GeZhuan item reader read every column of every row by bracketed name, through a variant each time. This is slow when many rows are read. Callers need a way to look a column up once per statement and then read each row's values straight into their fields. The results must be the same as the by-name reads, including for NULLs, text, integers and timestamps.

Today the Cursor interface offers only GetValue by name, and every read in a row mapping resolves the column name and fills a CQZDBVariant. I want the record set to expose reads by position. To support that, Cursor needs three virtuals. ColumnPosition maps a bare name to an int. CellAt returns the current row's cell without copying, with integers as int64 and text as a string_view into engine memory that stays valid until the cursor moves. GetValueAt is the fallback whenever CellAt answers kOther. I give all three defaults so that a driver without a faster path still works. The default ColumnPosition probes GetValue once so that an unknown column throws. It then records the name in a private position_names_ vector and returns its index. The default CellAt returns kOther. The default GetValueAt looks up the recorded name again.

An out-of-range position must fail the way other drivers fail. So I add RaiseNoColumnAt, which throws through CQZDBException with SQLSTATE 07009 and the position in the message. This also covers negative positions. All three calls require a current row, because the default ColumnPosition reads a value. Each driver with a real cell view still needs its own overrides. Tests should check that the positional reads and the by-name reads agree: NULL as empty or 0, text cut at an embedded NUL, integers truncated to their low 32 bits, and bad positions raising 07009.